A player's profile file can lose data on the next save. Today only records the loader cannot read cause the file to be kept aside first. Short files, duplicate user names, a negative user count and unread trailing bytes are silently dropped when the file is rewritten. Any file the next save would not reproduce exactly should be preserved first.

Today `m_damaged` means only that the last load met options or records it could not read. A short file (under 60 bytes) returns early and leaves the flag unset. A repeated name keeps its first record and quietly discards the later one, along with that user's saved game. A negative `user_count` simply reads nothing. Bytes left after the last record are ignored. The next save writes exactly `count` records and nothing after them, so each of these cases loses bytes with no copy kept. The rule I want is simple: the flag means the next save would not write the file back as it is.

Rather than adding a separate path for each case, I will set `m_damaged` in every one of them, each with a log line. The keep-a-copy step in `load` probably keys off that flag, but I still need to confirm that. The duplicate log needs a narrow string for the name, so the code-page header comes in. I will only count trailing bytes when no record was already damaged, because an early break leaves bytes unread anyway. The header and member comments need updating to match.

Tests should cover each case: a short file, a negative count, a duplicate name, and trailing bytes should each set the flag. A file that saves back byte-for-byte should not set it.